When a "/" or "*" is deleted with the delete key, the editor repaints only the edited line. Typing one of those characters repaints the whole window. A deletion can open or close a comment, so the lines below can keep stale highlighting. Deleting a comment character should repaint the whole window, the same as typing one.

Today TEditorModel::DeleteChar either joins the next paragraph, when the caret sits past the paragraph's length, or deletes one character at caret_.Pos. After that it calls Edited and FollowCaret. It never considers which character went away. Inserting a "/" or "*" already triggers a full repaint, and deleting one needs the same treatment, because the comment state of every line below can change. I will read the character at caret_.Pos - 1 from the paragraph node before DeleteText removes it. After Edited, I will call InvalidateAll if that character was "/" or "*". The join branch leaves the stored character as 0, so joining paragraphs keeps its current behaviour. Invalidating every time would be simpler, but it would repaint on every keystroke.

The test should use a model that counts InvalidateAll calls, with the text "a/b*c" and the caret at 1,1. Deleting "a" must not add a call. Deleting "/" must add exactly one. Deleting "b" and then "*" must bring the total to two.